On FreeBSD, the native extension module exposes no per-process file descriptor count, open files list, per-thread information or memory maps. Callers on that platform cannot get these values, though the module already offers related process queries such as cwd, environ and thread count. The module should expose these four queries on FreeBSD from Python, like the other process calls.

The FreeBSD module's method table already registers a number of process queries, each taking positional arguments via METH_VARARGS. Examples are proc_cwd, proc_environ, proc_name, proc_num_threads and proc_exe. It pulls their implementations from per-topic headers under arch/freebsd such as proc_ctl.h, proc_path.h and sensors.h. There is no entry for the fd count, open files, per-thread details or memory maps. I will put quarn_proc_num_fds, quarn_proc_open_files, quarn_proc_threads and quarn_proc_memory_maps in a new arch/freebsd/proc_files.h header and include it next to the others. I could scatter them across the existing headers instead, but these calls all concern a process's open descriptors, threads and address space, so one header keeps the topic together. Then I register each one in mod_methods with the same METH_VARARGS and nullptr docstring pattern as its neighbours, keeping the Python names aligned with the proc_* convention.

The implementations still need writing, probably on top of libutil's kinfo_getfile and kinfo_getvmmap or the equivalent sysctls, and the build file must compile the new source. The Python-side FreeBSD process class probably also needs to call these names, and that still needs checking. Edge cases to handle are a nonexistent pid, a permission denied on another user's process, and zombies with no maps. The tests should check that these cases raise the correct exceptions. They should also check that the fd count matches the length of a descriptor listing, that a file the test opens appears in open files, and that thread IDs include the current thread.